When a screen first shows new text, such as a fresh manual page or the ending's credits, the frame that draws it takes noticeably longer than the next. Every character not yet met is rasterised right then, and each glyph's outline is fetched from the face file on disk. Compositing each glyph row into the text's mask is also slower than it should be. Loading glyphs and drawing text should both get cheaper, with the output unchanged. Games also need a way to warm a text before it appears, as PrepareTextWithFont(text, font) and PrepareTextBuiltinFont(text), each returning 0, or -1 for a bad font or a null text.

Today OpenAtHeight hands the face's path to TTF_OpenFontIndex. FreeType then loads each new glyph's outline from the file by a seek and a read, which adds up when a new page meets many new characters at once. FindGlyph already caches what it rasterises, so the cost lands only on the first frame that shows a character. In DrawText, each row of each placed glyph is merged into masks.fill, and into masks.edge when the text is outlined, by a scalar loop of std::max with the outlined test made inside the loop.

For the face I want FreeType to read from memory, but without copying the whole file. The kit now has MapWholeFile and UnmapFile, so I map the face and open it through SDL_RWFromConstMem and TTF_OpenFontIndexRW. I pass freesrc as 1 so SDL_ttf owns and closes the RWops. It does not own the mapping, though, and FreeType reads outlines lazily, so the mapping has to live as long as the TTF_Font. It goes into Font as a new face member. CloseFont closes the TTF font first, clears the pointer and only then unmaps. Reading the file into a vector with ReadWholeFile would also work, but it would hold a full private copy of a large face per Font.

Several edge cases need care. SDL_RWFromConstMem takes an int size, so I only take the memory path when mapped.size is at most INT32_MAX. MapWholeFile leaves bytes null for an empty, irregular or unmappable file. In any of those cases I unmap the empty result and fall back to opening by path, so behaviour stays what it is now. If the open fails on either path, I unmap before returning nullptr so nothing leaks. OpenAtHeight then goes on to correct the point size when TTF_FontHeight differs from the wanted height. Any re-open there still needs a look, to be sure it reads the same mapping or the path and doesn't leave a stale RWops behind. MakeFont owns the MappedFile as a local and copies it into the Font only once the Font exists.

For the warm-up API I pull the builtin font's lazy creation out of DrawTextBuiltinFont into BuiltinFont(), so drawing and preparing share one instance and one attempt. PrepareGlyphs walks the text with NextCp932Char, the way drawing does, and calls FindGlyph for each character. It draws nothing, so a later draw gives the same pixels. The walk passes SIZE_MAX - at as the limit and relies on the text's NUL, as I expect drawing does. PrepareTextWithFont goes through FindFont and returns -1 for an unknown handle or a null text.

For compositing I move the row merge into KeepLarger, a plain loop over two __restrict pointers. I compile it at O3 inside a push_options block and mark it KIT_VECTOR_CLONES, so the compiler can vectorise it per target. The mask and the glyph bitmap are distinct buffers, so the restrict promise holds. Hoisting the outlined check out of the per-pixel loop also lets fill and edge each run as a straight pass.

Tests should pin several things. Text drawn after a prepare must be byte-identical to text drawn cold, for both a handle font and the builtin font. The prepare calls must return -1 for a null text and for an invalid handle. A font opened from a mapped face must render exactly like one opened by path, and opening then closing fonts repeatedly must leave no mapping behind. KeepLarger should match a scalar max on odd lengths, including zero.